The drawing step writes a work file whose name comes from the analysis settings (DrawObject). Nothing stops that name from pointing at an input of the analysis: the count data, coordinate or merger files and their tmp copies, the result file, or a program or settings file in the data root. The work file can then overwrite one of them without any warning. Such a name should be refused with a clear message before anything is written, in the same way a conflicting result file is already refused.

ResultFileConflict already does this check for the calculation's result file. It relies on two helpers in an anonymous namespace: SameFile, which compares full paths case-insensitively and then falls back to std::filesystem::equivalent, and a kRootPatterns table. That table classifies a file in the data root as a work file, a settings file or the calculation program. The drawing side needs the same two checks for its work file name, so these pieces cannot stay local to this file.

I am moving SameFile into the common module. I am also pulling the data-root classification out into DataRootFileKind(path, dataRoot), which returns the same strings as before: 作業ファイル for anything in the tmp folder, 計算プログラム for an .exe that matches a pattern, 作業ファイルまたは設定ファイル for any other match, and an empty string otherwise. ResultFileConflict then calls it in its final else branch. It keeps its own checks against the input, coordinate and merger files, and its message stays as it is. I am not duplicating the table in the drawing code, because two copies would drift apart. Once this is done, this file no longer needs platform/fs.h, <filesystem> or <system_error>. Their includes and the fs alias move to the common file.

The behaviour to preserve is that the first matching pattern wins and that a path outside both folders gives an empty string. On the drawing side, the work-file check also needs FldGeo and FldMgr, so DrawInputs has to carry them. A test should name each input kind, including the tmp copies, as the work file. It should expect one refusal message, with the existing work file and the draw count left unchanged.